When the reboot diagnostics test times out waiting for the simulator to report "rebooting", it fails with only a bare assertion and says nothing about why. The failure should show what the pane displayed and what the simulator wrote to stderr, so a flaky or broken run can be diagnosed from the log alone.

In RebootHoldsTheButtonsForTheWaitThenReportsTheDeviceRebooted, after answer_login(kPassword) the test calls pump_until with a 60s limit. It waits for sim_->stderr_text() to contain "rebooting", and the call is wrapped in ASSERT_TRUE. If that never happens, gtest reports only that the expression was false. Nothing says whether the login was rejected, whether the pane showed an error, or whether the simulator got the reboot command at all. With a wait this long, a failure on CI is costly to reproduce.

The simplest fix is to stream extra context into the existing assertion: the pane's text() and the simulator's stderr_text(). These are read only when the assertion fails, so passing runs are unaffected. I don't change the timeout or the predicate, because that would hide the real problem instead of explaining it. There is no new behaviour to test; this only adds diagnostics to an existing test.